When the traffic view opens after a long exchange, such as a write that sends about a hundred lines, it should show the newest lines at the bottom and not the top of the log. The GUI test should check this, so that a user who opens the view sees what just happened.

In ConnectEditSubmit, the test waits for the WifiConfigTraffic window and reads the text of its first child. It then looks in that text for the query, the written SSID and the masked key. It never checks where the edit control is scrolled, so a view that opens at line one with the latest traffic out of sight still passes. TrafficView::Show now scrolls to the end by placing the selection at GetWindowTextLengthW. It no longer relies on EM_SETSEL with -1. New lines are also gathered on a timer, so the scroll may not happen right away.

For that reason I keep the child HWND and poll EM_GETFIRSTVISIBLELINE inside WaitFor, and do not read it once. A first visible line above zero means the control has scrolled. This is only a meaningful check if the log is longer than one screen, which this edit-and-submit flow probably is. I put EM_GETLINECOUNT into the message so that a failure shows how many lines there were. The existing checks on the log contents stay as they are.